In the history window's month view, clicking a day that has no log tries to load it, and loading would create an empty day log. While the month is shown, nothing says that .CSV now exports the month rather than the picked day. That export also writes the summary read when the month was first shown, so file and screen can drift from the logs. Clicking a day with no log should only show its readout. The export target should be visible, and each export should reflect the logs as they are then.

Today MonthView::dayChosen goes straight through a lambda to pickDayLog(dayLogFileName(date)) for any day, with or without a log. Loading a missing day creates the file, so a click that only meant to look changes the logs folder. I am giving the window its own pickMonthDay slot. It checks QFileInfo::exists on env_.paths.inLogs(name) and calls pickDayLog only when the log is there. The month view still shows the readout either way. exportCsv with monthButton_ checked passes the stored month_ to exportMonth, and that summary was computed whenever showMonth last ran. I call showMonth(month_.first) before exporting, so the file and the plot both come from a fresh read. I also add a word-wrapped label, csvTarget_, under the buttons. setMonthShown shows or hides it, and showMonth sets its text from the plot title and monthCsvFileName(anyDay), so the user sees where .CSV will write.

The day log list currently uses a QFileSystemModel, with setRootPath returning the index for dayLogList_->setRootIndex and fileName(item) used for picking. I am switching it to a FolderFileList built with the *.txt filter. showFolder then becomes setFolder, and picking reads item.data() as the name. That probably gives a list that matches the folder when it is chosen, rather than the file system model's own filling and filtering. Its behaviour still needs a look. Tests should check that clicking a day with no log creates no file and loads nothing, that an export picks up a log changed after the month was shown, and that the label is visible only with the month and names the right CSV file.